The member tests pin the same behaviour in several places, so one change to a member forces edits across suites. Each behaviour should be pinned in exactly one place, and the duplicate checks dropped, without losing any real coverage.

In the tester power and current rules test, PowerResetCard is called twice. First it is called as (32, 5, 1, true), which sends the full nine-byte 08 F2 85 frame. Then it is called as (35, 0, 0, false), which expects only the four-byte 08 F2 85 35 form. The short form is probably already pinned byte for byte by GoldenBytesTest, which is where sent bytes are meant to be pinned. If so, this second call adds nothing here except one more place to edit when that form changes. I still need to check that GoldenBytesTest really covers the false branch before I drop it.

I keep the true call, because this test is about the rules for TesterDirect mode and needs one working power call. I also keep ClearCurrentBuffer and its expected sector count of 16. The emulator member suite gets the same treatment: I drop rows already pinned elsewhere, such as SRAM registers, security freeze and unlock, and the plain sector reads, and I update its header comment to match.